Face detection serializes every caller on one set of networks, so two photos processed at once simply queue, and a single call's two threads cannot both run the networks. I want detection to keep the machine's cores busy while giving identical results.

Today FaceDetector::Models holds one faceFinder and one eyeFinder behind a single mutex. Running a network changes its buffers, so every caller takes the lock, and the header promises only that callers "take turns." Because of that, the threads parameter can't put both threads on the networks together, and two photos never run side by side. I'll move the two networks into a Networks struct that is one copy a single thread uses at a time. Models will hold a LeasePool of two copies, so the two threads of one call can confirm faces each on its own copy, or two callers can each take one. A copy per thread would cost more memory and load time for little gain at threads of 1 or 2. So load reads each model twice, and the header comments have to say so.

While I'm in eyesOf, I'll skip BlazeFace's second look when the first one's remaining turn is under kSettledTurn. Any extra caller beyond the two copies must wait for a lease, not fail or share a copy. The test should start three callers at once with mixed thread counts and check that each finds the same faces it finds alone.